Opening a bundle today decodes every entry stream in full just to read the manifest, and extraction then copies each decoded entry and reads each written file whole into memory. A large bundle costs memory in proportion to its contents. Worse, the reader looks entries up by name and ignores anything else in the table. Stray, duplicated or misplaced entry streams can sit in a bundle that still lists, extracts and verifies cleanly. I want entries to extract in bounded memory, and I want any bundle whose table and manifest do not match one for one to be refused up front with a clear error.

Right now `_open` reads the file into a local string, checks the magic and the bundle id byte, and hands the rest to `unpack`. That decodes every payload into a `StreamMap` before it even looks for `MANIFEST_STREAM`. `extract` then builds a hash index of the map by name. It finds `entry_stream_name(i)` for each record, writes the fully decoded bytes to a temp file and decompresses that. Finally it hashes the result with `sha256(read_file(destination))`. So every entry is held decoded at once, and each extracted file is read back whole.

There are two problems here. The first is memory: nothing in this path is bounded by anything but the bundle's total decoded size. The second is layout. A name lookup only ever sees the names the manifest asks for. An extra "e2", a stream after the manifest, two manifests, or entries out of order all pass silently. A missing entry only shows up late, as a `KeyLookup` on "e1".

I'll stop using `unpack` here and read the table undecoded with `read_stream_table`, which returns `CodedStream` views into the file. Those views have to outlive `_open`. So `OpenedBundle` keeps the file bytes in a `shared_ptr<const std::string>`, whose address stays put when the struct is returned. Moving a plain string could leave short views dangling. Before decoding anything, a layout check runs. It counts manifests and raises `KeyLookup(MANIFEST_STREAM)` when there is none, so the old missing-manifest error is kept. Counting first also covers an empty table before `table.back()` is touched. The check then insists on exactly one manifest, placed last, with the streams before it named e0, e1, … in order. Each failure becomes a QELError saying the file "is not a sound QEL bundle", with the reason.

Only the manifest is decoded up front, through `decode_within_limit` with a default `StreamLimit`. That way a hostile manifest cannot expand without bound. Its parse and the "bundle manifest is not valid JSON" wrapping stay as they are. After parsing, the number of records must equal the number of entry streams, and the message gives both counts. The entries are then kept in table order. Keeping a name-keyed map (the path the old code suggests) would need the same ordering check anyway, and it loses the positional match between record i and stream i.

In `extract`, each entry's payload is decoded with `_backend_decompress_to`, and each piece goes straight into the temp file's writer. The hash check switches to `sha256_of_file`. The file bytes themselves are still read whole by `read_file`. What becomes bounded is the decoded data on top of that. The header change to `OpenedBundle` (the file and entries fields in place of streams) means every other caller of `_open`, probably listing and verify, needs a look so it uses `entries` positionally. The includes change too: `unordered_map` goes, and the backends and bounded-decode headers come in.

Tests should pin down the exact refusal messages. One existing hostile case drops "e1" and used to produce "KeyError: e1". It should now report "its manifest lists 2 entries, its table holds 1 entry streams". New cases should cover an extra entry stream, a record without a stream, reordered streams, a stream after the manifest and a duplicated manifest. Each must be refused before anything is written to the output folder. Normal bundles must still extract and pass the sha256 check.